The vector-math unit dispatches scaledExp, scaledLog, atan2 and bandMeans between an AVX2 kernel and a portable one. It has nothing yet for two steps that run on every frame before bandMeans. The first is the power of a real transform's bins, recovered from its half-size complex transform. The second is the compensated prefix sums that bandMeans reads.

Both steps should be available through the same dispatch, with an SSE2 entry point so tests can compare the paths. Each should give bit-identical results on either path. The prefix sums need to stay accurate enough that a −150 dB band next to a 0 dB peak still reads correctly.

Today this file picks each kernel once, through a function pointer chosen by cpuHasAvx2, and exposes the portable version under VectorMath::Sse2 for tests. bandMeans already follows that pattern, and its test insists the two paths produce the same bits. I want spectrum power and prefix sums handled the same way, because their output feeds bandMeans. A one-ulp difference upstream would undo the bit-identity guarantee downstream.

Floating-point addition is not associative, so the portable code cannot be the obvious loop. It has to add in exactly the order the AVX2 kernel does. For prefix sums, the AVX2 side probably runs four lanes over four quarters of the input. So the portable version splits n into four stretches of m = n/4 bins each. It totals each stretch with compensated addition, then works out where each stretch starts by adding the earlier totals and their error terms. Finally it fills sums[j + 1] stretch by stretch. The leftover bins from 4m to n carry on from starts[3], which sumOn has already advanced through the last stretch because it takes the running sums by reference. The compensation is a branchless two-sum that puts each addition's rounding error into a separate term, for both the power sum and the index-weighted sum. That is where the accuracy comes from.

For spectrum power, bin zero is the square of z[0] + z[1], times the scale. Each bin k > 0 is formed as twice the bin: (Z[k] + conj Z[half−k]) + u[k](Z[k] − conj Z[half−k]). Its squared magnitude is then multiplied by a quarter of the scale, in the same operation order the vector kernel uses. Only bins 0 to half−1 are written, and half ≤ 0 returns at once.

I could copy the scalar arithmetic into the AVX2 unit for its tail bins and stretch seams. I prefer putting spectrumPowerOf, stretchStarts and sumOn in a shared VectorMathKernels namespace, implemented here and called from the AVX2 file. The AVX2 file is probably built with different compiler flags, so a duplicate there could be contracted or reordered differently and drift. One shared definition makes the bits match by construction. These helpers have to sit outside the anonymous namespace, which is why it is closed and reopened around them. The header gains their declarations and the two new VectorMathAvx2 kernels, and the dispatch table gains PrefixKernel and PowerKernel.

Edge cases: with n = 0 only sums[0] is written. With n below four, m is zero, so the stretch totals are zero and the tail covers everything. With half = 1 only the DC bin exists. The vector kernel reads partners from z + 2(half − k − 3), so small half values must fall back to the per-bin helper.

The tests should cover several things. For power, they should compare the dispatched and SSE2 results bit for bit over half sizes from 1 up past several vectors, including 1024. They should check that the slot at index half is left untouched, and that each bin matches a direct transform of the samples the pairs stand for. For prefix sums, they should check bit equality and near-exactness over lengths such as 0, 1, 3, 4, 5, 4095 and 4096, so the tail and the stretch seams are both exercised.